When program files are handed to the window while a treatment step is running, each one is queued separately. The same file passed twice is listed twice and opens twice, and a flood of hand-offs piles up without limit. File names that are not valid in the locale's encoding come out garbled in the waiting message and can fail to open. A file named at startup opens before the event loop runs, so quitting while its errors are shown does not end the program cleanly. Waiting files should be coalesced and bounded, and names kept exact.

Today, when OpenProgramFile is called while a run is going, it calls TellFileWaits(path), which appends QFileInfo(path).fileName() to waiting_files and shows or updates the non-modal message. Then OpenProgramFile creates a fresh `once` object connected to TreatmentRun::RunEnded, which captures that one path and reopens it through a zero-delay timer. So every hand-off adds its own connection and its own later open. waiting_files only holds display names, and a destroyed-handler on the message clears it. Nothing stops duplicates, and nothing caps the count. A single file passed ten times appears ten times in the message and is loaded ten times when the run ends.

I want waiting_files to become the single queue of full paths. A file that is passed again is removed and appended, so it moves to the end instead of repeating. The list is trimmed from the front to kFilesWaitingAtMost, which is 20, the same number the recent list keeps. Only the first waiting file wires up RunEnded. When the run ends, one deferred call takes the whole list with std::exchange and opens each file in order. Taking the list before the loop matters. If OpenProgramFile finds a run going again, it queues the file into an empty list, and `first` is true, so a new RunEnded hook gets made. TellFileWaits then builds the message text from the queue itself, so it takes no argument. The destroyed-handler that cleared the list has to go: the list now decides what opens, and closing the message must not drop files.

The names are the other half of the problem. The code takes paths from the local 8-bit encoding into QString and back, so a name that is not valid in that encoding gets lossy conversion. The other files are moving to byte-exact path text through path_text.h, using PathText, PathBytes, FileNameText and ShownPath. Here I use ShownPath(FileNameText(path)) for the message. For the second-instance hand-off, I want the absolute path worked out on the bytes: empty and already-absolute paths come back unchanged, otherwise the working folder from getcwd is joined on, adding a slash only when the folder does not already end in one. If getcwd fails, it falls back to the path as given rather than failing outright. I use this instead of QFileInfo because the QFileInfo round trip is exactly where the bytes get lost. That drops the QFileInfo include and needs unistd.h, climits and cstring.

The startup file currently opens synchronously before QApplication::exec. If it has errors, their message box runs its own loop, and a quit arriving then does not end the main loop. I will queue it with a zero-delay QTimer::singleShot, passing PathText(AbsolutePath(program_file)), so it goes through the event loop like every later file.

There are edge cases to check. A run can end with the message already gone; the close call is already guarded by the QPointer. With more than 20 hand-offs, the oldest are dropped silently. That is intended, but it should be visible in the message, which lists exactly the queued names. Ordering is last-passed-last, including for a file that was re-passed.

A test should pin down several things. The same path passed twice during a run yields one name and one open. Twenty-five distinct paths yield the latest 20, opened in order. A non-UTF-8 file name round-trips, opening the right file and showing an escaped name. A relative path from a second instance resolves against its own working folder. A file passed while a queued open finds a new run going waits for that run's end. ProgramsWindow::OpenFile still needs a look to confirm it accepts these absolute path texts.